A query such as "no power to the receptacle when the faucet drips from a worn washer" is answered with the faucet's page, because everything in the query weighs the same. What follows "when" only says when the trouble shows. Ranking should favour the receptacle's page (D1), even when that page never names the faucet.

Right now read_query treats every query word alike, so "faucet", "drips" and "washer" count as much as "receptacle" and "no power". Concepts built from them can make the faucet look like the subject, and places that skip it lose ground. I want to mark words after "when", "whenever", "while" or "during" as circumstance. The mark stays on from the first such word to the end of the query. concept_of carries it onto the Concept. A circumstance concept then weighs less, at a new kCircumstanceWorth of 0.5 set against the query's subject, and never becomes a subject. I prefer this to dropping those words, because they still help rank among places that share the subject.

The scoring and subject-choice code further on has to read the flag. That part still needs checking, so that a place missing the circumstance thing is not penalised the way it is for missing the subject. The test should pin D1 first for the faucet query, where D1 need not mention the faucet.